When the main window closes, the station fields (group call, place, frequency, unit, locator) are written back to the file basis. If that write fails, the user is not told and has no way to know the changes were lost. This can happen because basis has become a folder, because of a file size limit, or because the disk is full. We want the close to go through, the old basis file to stay whole and unchanged, and one critical OK message to say that the station data were not kept because basis cannot be written.

On closing, frmMain writes the station fields back to basis. I probably need to look at how that save reports failure. I need it to tell me whether the write succeeded, so the close handler can show a single OkCritical message: "De zendergegevens zijn niet bewaard: het bestand basis kan niet worden geschreven." The window must still close. Blocking the close on a failed write would trap the user, so this is only a warning. The old file must not be truncated on the way, which means the write has to replace basis whole, not write into it in place. Other tests now use storage/WholeFile, and that is probably the way to do it here too.

The test needs three failure paths. In the first, basis is swapped for a folder after the window reads it. There the content check makes no sense, so I skip it. In the second, a zero file size limit is in force only around w.close(). The FileSizeLimit helper currently lives inside the settings-files test, so it moves to a shared FullDisk.h under fixture, together with a SmallDisk that can mount and fill a tiny disk. When mounting is impossible, the test skips with the helper's reason. In the third, that small disk is filled for real. For both of these, the bytes of basis must still equal the original CRLF content exactly.

In the test I change txtGroepsCall from PI4ZUD to PA3ABC, so there is really something to save. Then I check that the window is hidden, that exactly one message was shown, its text and its style. At the end I reset w_ so teardown does not close it a second time. The limit is scoped tightly, so the rest of the test and the fixture cleanup can write normally.